Choosing the application image today works only through the "AppFile" open dialog. Users want to drop an image file onto the window and have it taken exactly as the dialog takes it, with the same size and readability checks and the same refusal box. The log list also needs a "Save log…" entry in its context menu and on Ctrl+S, copying of selected lines, and optional time stamps.

Right now OnAppFile asks m_prompts for a path and returns if it is empty or the window is closing. Then, in the same body, it hands the path to m_logic->ChooseAppFile, refreshes the APPFILE_LABEL through ShowFile, and shows any refusal. A drop handler cannot use that without the dialog, so I'll split off the part after the prompt into TakeAppFile(path), a private member. OnAppFile keeps its empty and m_closing guard and then calls it. dropEvent calls the same function, so a refused drop clears the choice and explains itself the way the dialog path does. I still need to decide whether dropEvent needs its own m_closing check. dragEnterEvent should accept only local file URLs.

The log work pulls AppendLogLine out of this file, probably into the file that sets up the log actions. That way the time-stamp display and "Save log…" sit beside the code that stores each raw line under Qt::UserRole and shows it trimmed, without line breaks. Tests should cover three things: a dropped file becomes the AppFile label, a refused drop clears the label, and a saved log matches the lines as shown.